Every component that needs the telemetry policy, such as retention, full init and the NAVP endpoint lookup, gets its own full copy of it, even when the policy file agent already holds the policy in memory. Readers should be able to share the policy in force without copying it each time.

Today each reader declares a TelemetryPolicy and calls ReadTelemetryPolicy, which fills it from the document in force. That copies every dataset and member of the policy. DatasetPolicies::Replace then copies policy.datasets into its catalog a second time. PolicyFileAgent already keeps the policy as an immutable PolicyDocument behind a shared_ptr obtained from InForce(), so the copying is avoidable. I give IConfigAgent a virtual that returns a shared_ptr to a const TelemetryPolicy. The default reads a fresh copy through ReadTelemetryPolicy, so other agents stay correct. PolicyFileAgent overrides it with an aliasing shared_ptr into document->policy, which keeps the whole document alive for as long as any reader holds the pointer.

When no document is in force, it returns null, just as ReadTelemetryPolicy returns false, and the callers' failure paths stay the same. Callers switch to null checks and dereference the pointer. ApplyPolicy and Replace take the shared_ptr by value and move it into the catalog, whose byId then points into the shared datasets. A test should pin down that the pointer stays valid after the agent loads a new document. It should also check that two readers of the same document get the same object, and that null comes back without a policy.